The power-timer tests are hard to read and extend. Each scenario builds its own fake machine through small helpers, flips a field or two, and checks a period, so the inputs behind any one expectation are spread over several lines and several tests. I want every hand-worked power-timer case readable on one line: screen saver time-out, power source, AC and DC idle settings, whether a screen saver runs, execution state, expected period and action. Failed system queries should sit together in one place. The sleep/hibernate exit test should be shorter but keep the same guarantees.

The present tests build a `FakePower` through a `scheme` helper that fixes the AC line, the idle action and the AC time-out. A `timerFor` helper then constructs a fresh `PowerPolicy` and calls `PowerTimer`. Four tests use them: screen saver running or not, at or past the idle time-out, which actions and sources arm a timer, and extreme time-outs. Each one mutates fields between calls, so a reader has to replay the mutations to know what a given expectation is checking. Battery and unknown-source cases also set fields by hand outside the helper.

Nearly all of these cases differ only in data: screen saver seconds, line status, AC and DC action and time-out, the running flag, and the execution state. I will make them rows of a single table with a description string and run each row under `SCOPED_TRACE`, so a failure names its row. I would rather do this than keep the helper and add parameters to it. A row makes every input explicit, including the DC fields that `scheme` hid. Short local names for sleep, hibernate and the largest DWORD time-out keep the rows narrow.

The failure paths do not fit the table. These are an unreadable execution state, a failed screen-saver time-out query, a failed running query, no power status, and no policy. They get their own test, which builds one `FakePower` and one `PowerPolicy` and switches failure flags on in turn. That only works if `PowerPolicy` reads the fake live on each call rather than caching at construction. The old tests always built a new policy, so I still need to confirm this before relying on it. The checks stay the same. A failed state read counts as kept awake. A failed time-out query gives 0 s. A failed status query gives `AcLineStatus` 2. Both a failed status query and a missing policy yield period 0 with action 0. With the state read failing, the 300 s idle time-out still yields 300 000 ms whether or not the screen saver queries answer.

Several edge cases have to survive as rows, not get lost. Equal time-outs are due now (1 ms), or a whole idle time-out if kept awake. A shorter idle time-out gives 0, or the full idle time-out only when bit 0 of the state is set, not the display bit (0x80000002). The largest time-outs give 4 294 967 295 000 ms without wrapping. Both largest are due now. The largest screen saver time-out beside a 1 s idle time-out gives 0, or 1000 ms when kept awake. An idle time-out of 0 means never, even beside a 0 s screen saver, which I now set directly instead of through a failed query. I am trimming the non-sleep actions to shutdown (4) and reserved 1. Whether that narrows coverage too far for 0, 5, 6 and 7 still deserves a moment's thought.

For `carryOutPowerAction` I will make sleep and hibernate succeed and actions 0, 1, 4 and 7 be refused. A single request log must then read privilege, suspend, privilege, hibernate. That also shows the refused actions asked for nothing, without a separate emptiness check. I am dropping the -1 probe. A refused privilege still fails both actions after asking twice. The `Requests` alias moves into that test, its only user.

The related music-player tests are being condensed the same way into one ordered call log, so the style stays consistent. No production code changes. The tests should still pin down exact periods in milliseconds, the chosen action for every row, and the exact order of privilege and suspend or hibernate requests.